When anything inside a queue step throws, the command queue breaks. If the transport's write throws, or the record of a finished command throws, the busy flag is never cleared, so no later command ever runs. On the queue thread the exception can escape and end the process. A throwing write should count as a failed send, just like a refused one. A step that throws should cost only that step, and the next step should run as usual.

Today ProcessTurn sets TurnBusy under the lock and clears it only as the last statement, after StepWaiting or StepSend. Any exception in between leaves TurnBusy true for good, and every later ProcessTurn returns early. DoSend assigns head.Result = SendFrame(head) with no guard, so a throwing transport skips the normal failure path. TTurnThread::Execute calls step_() bare. An exception there leaves the thread function, and that terminates the process.

I'll do three things. First, clear TurnBusy in a small scope guard's destructor, so it resets on every exit path instead of only the normal one. Second, catch in DoSend and set head.Result to false, so a throwing write looks exactly like a refused send. The existing failed-send path then finishes the command at once, fires its callback and pops it. That is better than letting the throw escape, which would leave the head queued. Third, swallow everything around step_() in Execute so the loop keeps its interval and still honours stop_. The fake engine needs two knobs: a write that records its frame and then throws, and a count of finish records that throw. Tests should pin these down. A throwing write, with or without an expected answer, behaves like a refused write. A step that throws in the finish log leaves the queue able to finish the command on the next step. A throwing write should fail its send both when the queue thread runs it (window hidden) and when the UI thread does (window shown). The thread loop should keep stepping after throws and still stop when told.